An unattended install has to run `agent configure`, and today the only way to give it the Sync Key or install code is `--key`. The key goes either on the command line, where it shows up in process listings and installer logs, or through standard input with `-`, which many installers cannot easily pipe. I want `configure` to accept `--key-file PATH` instead. It should read the key from the first non-blank line of that file. It should cope with what Notepad writes: a byte-order mark, CR LF line endings and stray blanks. A missing or empty file should fail clearly, before anything is written.

Right now the `configure` callback does everything inline. It splits and checks the times, converts the config path, and gets the key through `key_argument`, which already reads standard input when given `-`. Then it checks that the config can be written, trades a possible install code with `synckey::resolve`, and calls `config::save`. `--key` is marked required, so there is no other way to supply the key.

The need is a key source that an installer can prepare ahead of time. That means a file, and that file is likely edited or generated on Windows. I'll add `--key-file` and a helper `key_from_file`. It opens the path in binary mode and treats `-` as standard input, so it matches `--key -`. It drops a UTF-8 byte-order mark on the first line only and skips lines that hold nothing but spaces, tabs or CR. It returns the first remaining line with those characters trimmed from both ends, and ignores anything after it. An unopenable file throws "cannot read the key file PATH". A file with no usable line throws "the key file PATH holds no key". Both messages carry the path, so the installer log says which file was wrong.

With two options, `--key` can no longer be required. CLI11's `excludes` rejects giving both. The callback also checks `c->key.empty() == c->key_file.empty()`, which catches neither being given, and reports "give the key with --key or --key-file". One side effect is that an explicitly empty `--key ""` now counts as absent. That seems acceptable.

I'll also pull the body of the callback out into `configure_settings` and add `configure_from_key_file` on top of it. Both get declared in the header outside the anonymous namespace, which I close and reopen around them. The reason is that an in-process caller, probably the installer commands now registered in main, can then configure without building a command line. The header comment should say these functions throw before writing.

One ordering detail changes. The key text is now obtained before `configure_settings` runs, so standard input or the file is read before the times are validated. That is harmless. Reading is not trading, and `synckey::resolve` still runs only after `check_writable`, so an install code is still not spent on a config that cannot be written.

Tests should run the real agent binary. With `--key-file`, each of these variants must produce a config.json that contains the tenant's role:
- a plain key with a newline,
- a key with no line end,
- a BOM with CR LF,
- leading blank lines and blanks with a trailing second line.

An all-blank file and a missing file must each exit with 1, print an error containing "key file " plus the path, and leave no config.json behind.